The "Prompt" caption used on message boxes, string id 120, is defined again in many places: several dialog source files and several id headers each carry their own copy. All of them should use one shared definition, so the id has a single home and the copies cannot drift apart.

Today the wave chart dialog defines its own file-local kStrPrompt of 120 next to kStrStartAfterEnd and the other ids. It passes that to LoadResString as the caption when the start time is later than the end time. The picture export code and the day-wave selection dialog do the same, and AnalysisIds, RealtimeIds, reports and the Corvane id header each declare their own 120 as well. The id is shared, but it is written out many times.

My plan is to have the id headers take kStrPrompt from CommonIds by a using-declaration. Each dialog then drops its local copy and names AnalysisIds::kStrPrompt, which means including AnalysisIds.h. A using-declaration is better than a second constant because a single definition stays the source of the value. The message text, buttons and the start-after-end check stay the same. A test only needs to confirm the caption still resolves to id 120. It is also worth grepping for any other stray local kStrPrompt.